The device simulator used by the end-to-end link tests answers polls as fast as the pipe allows. A real device at 57600 baud cannot do that. The simulator should pace its replies to the line rate so that tests catch timing assumptions that only work on an instant device.

Today the e2e tests start a SimProcess with a script such as "level 0 2000" or "fault silence", open the port through OpenPort, and poll lanes via link.window.PollLane. The simulator probably writes its answer immediately, so a transaction finishes in far less time than the serial line would need. As a result, nothing in the suite exercises the host's behaviour under realistic latency. The simulator itself needs to delay each reply by the time the bytes would take on the wire. I think this should be built into the simulator's output path rather than added to individual scripts, so every test gets realistic pacing without opting in. That pacing code is probably in the simulator source and still needs a look.

The test should pin the lower bound only, because an upper bound would be flaky on loaded machines. A one-byte request plus a nine-byte answer is ten bytes at ten bits per byte, which at 57600 baud is about 1736111 ns. I repeat the poll 30 times so that a single slow scheduling slice cannot hide the regression. Each poll must return 0 and take at least that long.